The album can now be given a photo motion (still or a gentle zoom and pan), a framing for pictures of another aspect (black bars, fill, or a blurred copy behind) and a "fit to music" choice, but the editor panel gives no way to set any of them. Users should be able to pick motion and framing from the panel and see the preview cover follow. With custom music, they should be able to have the image duration chosen so the video lasts as long as the song. A reopened album should show all three as saved.

Today the settings panel wires up music, audio track, watermark type and position, ratio and height, but nothing reacts to the motion and framing radio groups or to a fit-to-music checkbox. `watermarkPosChanged` carries the whole change envelope inline: it stops the preview, takes `AlbumEditLock`, writes `iWatermarkPos` and asks for a new cover. Motion and framing need exactly that envelope. So rather than copying it twice more or putting it in three lambdas, I want one private `changePictureChoice` that takes a pointer to an `int` member of `AlbumProjectState` and a value. `watermarkPosChanged`, `motionChanged` and `framingChanged` then reduce to "if checked, change this field". The header needs a forward declaration of `AlbumProjectState` for that member-pointer signature. Motion and framing connect directly. Only the watermark type needs its queued connection, because that handler can cancel and re-select.

Fitting to the music needs the song's length in the album. `addBackgroundMusic` already has `iDurationUs` but only keeps the path and the held file, so I store it in `iBackgroundMusicDuration`. When an album is shown through `showAlbumSettings`, nothing probed the music. There I reset the length to 0 and, for custom music with a path, call `probeMp3Music` on the encoded file name, falling back to 0 if the probe fails. A missing or broken file then simply means no fitting.

The fit itself should go through `boxImageDuration->setValue` with `imageSecondsForMusic(iBackgroundMusicDuration)`. That way the box's existing handler does whatever it normally does with a new duration, and I don't duplicate that write path. That handler probably takes the album lock itself, so `fitImageDurationToMusic` must run unlocked. In `addBackgroundMusic` I unlock explicitly before calling it. `showMusicLayout` is documented as "call with the album locked", so there I queue the call with `QMetaObject::invokeMethod`. `fitToMusicToggled` writes `bFitToMusic` in a scoped lock and calls the fit after the scope ends. Reading the album's lengths without the lock is acceptable because only the GUI thread writes them, and I'll say so in a comment.

Fitting applies only when the flag is on, the music type is `MusicCustom`, the path is non-empty and the length is positive. In that state the box is disabled: a value typed by hand would just be overwritten at the next change, so letting the user type is misleading. When fitting stops, for example on switching to no music, the box becomes editable again and keeps the last fitted value. I also skip the `setValue` when `m_szSelectedPath` is empty, presumably because the box has nothing to apply to without a selection. `divFitToMusic` is shown only with custom music.

`showAlbumSettings` must fill the new controls without firing their handlers. So the motion group, the framing group and the checkbox join the `QSignalBlocker` array, and then I check the buttons for `st.iMotion` and `st.iFraming` and set the checkbox from `st.bFitToMusic`.

A test should import three pictures, check that the defaults are motion none and framing fit, then click gentle, blur and fill and compare the album fields. It should show the fit checkbox hidden until a 19-second MP3 is chosen as custom music. After ticking the checkbox the box should settle on 5 seconds with a total of 19 seconds, and be disabled. After importing a fourth picture it should refit to 3 seconds with 18 seconds total. Switching to no music should re-enable the box and leave it at 3.